When reading a result stops because it would take more than the per-list memory limit, or because the computer runs out of memory, the error that reaches the rest of the program is only a sentence of text. Callers cannot tell these two cases apart from any other engine error without matching on wording, which breaks as soon as the wording changes. These errors should say what kind of failure they are, as timeouts and stopped statements already do. The kind must also survive when loading is abandoned after such a failure. The user-facing wording should stay the same.

Today `Query::readRows` catches `Snapshot::TooLarge` and `std::bad_alloc` and builds a plain `QString`. For the first case it fills in the limit through a file-local `sizeText` helper, which shows GiB from 1 GiB up and MiB below that, with one decimal only when the amount is not whole. It then tries to put the previous result back into the spare snapshot and throws `EngineError(message)`, which carries no kind. `finishLoading` catches that error and throws `EngineError(abandon(e.message()))`. So even if a kind were set further down, it would be lost at that point.

I'll add `TooLarge` and `OutOfMemory` to `EngineError::Kind` and throw kinded errors. The sentences will move into `UserMessages` as `resultTooLarge(limitBytes)` and `outOfMemoryWhileReading()`, because that is where the other user-facing wording lives. The GiB/MiB rounding moves there with them, so `<cmath>` and `sizeText` leave this file. The amount and the unit become two arguments of one sentence, but the text the user reads stays the same. Since the snapshot restore has to run after either catch, I'll store the error in a `std::optional<EngineError>` inside the catch blocks and throw it after the restore. Every path that reaches that throw has set the optional. `finishLoading` must pass `e.kind()` along with the abandoned message. I still need to check whether `UserMessages::of` should treat the new kinds specially. Its default branch probably returns the message unchanged, which would be correct here.

The existing HugeValues test already checks that the text begins with "The records found take more than 100 MiB". It should also assert that `e.kind()` is `TooLarge` after `finishLoading`, which is exactly where the old code dropped the kind. An out-of-memory case is hard to trigger in a test, so checking the too-large path through `finishLoading` covers the kind forwarding.